In the cost window, the four loan result boxes (gross subsidy, loan costs, tax on the subsidy, net subsidy) show figures worked out from the design. Today a user can type over any of them and the typed text stays there, which looks as if it were part of the design. The same happens with the fittings sum in the fittings window and with the set price. These boxes should show the design's figure again as soon as the focus leaves them. This must hold whether the loan is unticked, has a computed result, or no longer has one.

In the cost window's Bind, the set price and the four loan figures are bound with a getter that always returns std::nullopt and with no setter. The binder therefore has no text of its own to show for them. The loan figures reach the screen only through ShowLoan, which Refresh calls: "0" while the loan is unticked, the outcome's figures while one stands, and the no-figure text otherwise. The set price is written in ShowCostItems. The fittings sum is set only in ShowFittingsSum. Whatever the user types into one of these boxes stays until the next refresh rewrites it.

The cause is that the binder can only put a box back when its getter returns a value, and these getters return nothing. So the fix is to give the binder the real figure. I plan to move ShowLoan's logic into a LoanFigure(index) function in the anonymous namespace and bind each of the four edits with a getter that calls it. The set price gets a getter that returns the price only while SetPriceMode is 1, and nullopt otherwise. For the fittings window, the body of ShowFittingsSum becomes FittingsSumText. The binder and ShowFittingsSum can then share it, so the rules for "b/d", an empty box and the fixed amount live in one place.

I could instead catch focus-out on each box and call ShowLoan again. That adds a second route to the screen for the same figures, and it would still leave the set price and the fittings sum to be handled one by one. Once the binder owns the loan figures, ShowLoan is no longer needed, so I remove it and its declaration, drop the call from Refresh, and drop the Put for the set price. I expect the binder also fills bound boxes on showing and on refresh, but I still need to check that, because the loan figures must keep updating when a cost item changes while the window is open.

The edge cases follow the old branches. With the loan unticked the figure is "0" even if an outcome is held. When the terms give no outcome, all four boxes show costs::kNoFigure. For the fittings, a FittingsComputed value other than 1 still means nullopt, so before any fittings are typed or read the sum is left as it stands. The getter indexes a fixed four-element array, so the loop in Bind must run exactly from 0 to 3.

For the tests, the existing test that follows the gross total starts with a setup: pick the first tax scale, clear the qualified costs and the loan amount, then call FollowDesignCosts. I will move that setup into a fixture helper so the new test can reuse it. The new test goes through three states: loan unticked, loan ticked and computed (gross subsidy "4880.00"), and the collector cost retyped to 20000 so the result goes to "b/d". In each state it first checks the gross figure. Then, for each of the four boxes, it types "5000", sends a FocusOut event, and expects the previous text back, with a SCOPED_TRACE naming the state and the box's objectName in the message.

The fittings test computes the fittings so the sum reads "360.00". It then types "1", sends focus-out, and expects "360.00" again. Both tests need QFocusEvent, and the cost test also needs <functional> for its per-case actions.